The metronome cannot share tempo, bar position or start/stop with other music programs on the local network, so it cannot play along with a band's Ableton Link session. Add Link as a checkable "Ableton Link" item in the right-click menu, remembered between runs, and as a `--link` command-line option. Because joining starts a network service, Link must stay off unless the user clearly turns it on, even when the stored setting is missing or unusable.

The practice tests already check the whole context menu, item texts and then shortcuts, against a fixed list. Adding the Link item after "Big beat", preceded by a separator, means that list needs a separator and "Ableton Link" among the texts, and two empty entries among the shortcuts, because neither the separator nor the item has a key. The same test should check that `actLink` is checkable and starts unchecked, so that a fresh settings file never joins a session.

The setting is an IntSetting for [Sync] Link with a default of 0 and a range of 0 to 1. The real risk is how bad values are read. If "2" were clamped into the range instead of falling back to the default, it would become 1 and quietly start a network service. So a new test writes "", "0", "2", "on" and "-1" into the test settings file in turn, builds and shows a `frmMain`, and requires that `linkSession()` is null and the item is unchecked. I leave "1" out on purpose, because the test run should not join a real session. While Link is off, the item's text should stay exactly "Ableton Link" and the window's accessible description should stay empty. The Link code probably changes these to report peers or an out-of-range tempo, so the test confirms that an off session leaves no such trace. The command-line flag is covered by the option parsing, and it only applies for the current run.